In a manual voltage ramp, the target the operator confirms on the live page should reach the unit only while the test output runs, never after a stop. It should be bounded by the Range. The test record should name the highest set point the unit was actually sent, not the configured voltage.

Today `TPOF::voltageChanged` ignores its argument and just runs `ExecCmd(CMD_Voltage)` whenever `m_testVoltage` is set. Nothing stops a target from going out after `StopTest`. `captureTestChartData` records `getVoltageToTest()`, so a manual ramp's record names whatever voltage was configured. I won't reuse `DataModell::voltageChanged` for the link, because it fires for ordinary settings edits. Instead I add a signal emitted only for operator targets, and `setTargetVoltage` bounds the target through the settings. In `TPOF`, a mutex-guarded `m_outputStarted` is set on a good start and cleared first thing in `StopTest`. A send already in progress then finishes before the stop goes out, and later ones are dropped. The value is sent with `SetValue`.

Only a successful send is reported back through the HV data model interface. The model keeps the highest such target. `getTestVoltageAsRun` takes the higher of that and `testStartVoltage()` in manual mode, and otherwise returns the voltage to test. The chart capture and its fake model switch to it. The stored highest target probably needs resetting per test, which still needs a look. A test should pin down that a target above the Range becomes the Range.